While the smooth view is showing, the game still draws every tick into the hidden classic field picture. On a crowded field this costs about half of each tick for a picture nobody sees. The hidden picture should not be drawn, and switching back to classic pixels must show the current field correctly.

Right now the field canvas draws every frame whichever view is visible. The onPainted callback passes each painted area to the classic view and then refreshes the smooth view. So even with classic pixels turned off, the game pays for drawing words, ground and the typed part into a canvas no one looks at. The fix is to suspend the canvas in showClassicPixels whenever the classic view is hidden. Hiding the classic view would only skip the blit, not the drawing, so it would not remove the cost.

A suspended canvas falls behind the game. Turning classic back on therefore needs a full repaint from the state, which means a redrawField on the game flow. That repaint covers the background, the ground, every live word and the typed target. Because the callback may now report an empty area, fieldChanged should only run for a non-empty rectangle, while the smooth view still refreshes every time. The smooth-view test window should suspend its canvas as well, so it matches the game. A test should check that after switching back to classic, the classic picture matches the live state.